The downstream video connection lets its socket's events write to the console without any bound. How often those events fire is up to the remote peer, so a noisy or misbehaving server can flood the console with log output. That output buries useful messages and costs time. The wanted outcome is that console output caused by the stream socket's events stays bounded, whatever the peer does. A smaller point: the grouped accessors for stream and server details and for camera capabilities have no documentation, and they should be documented as groups.

QVSDKDownstreamVideoConnection receives a stream over a socket, and events from that socket end up writing to the console. The rate of those events is set by the peer, not by us, so console output grows with whatever the server sends. Nothing in the class's state records or limits that output today. The members next to the socket handling are things like the cutter_, usesTranscoding_ and receivedResponseSentToDelegate_, and none of them throttle logging.

My plan is to give each connection its own limiter object, held as a std::unique_ptr to a forward-declared detail::ConsoleLimiter, the same way cutter_ holds a VideoStreamCutter. The forward declaration keeps the limiter's definition out of this public header. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. That is probably already true in the source file, since cutter_ follows the same pattern, but I need to check. A per-connection limiter, rather than one shared across the library, keeps one noisy stream from silencing messages from the others. I'll add a short comment at the member saying why it exists. The socket event handlers in the implementation then have to route their console writes through it, and I still need to find every such write site. While I'm in the header, I'll wrap the two runs of accessors in Doxygen member groups with one-sentence summaries instead of documenting each getter separately.

A test should drive the connection with a burst of socket events far beyond the limiter's threshold. It should then assert that the console output stays capped and that the first messages still get through. It should also check that a second connection's logging is not suppressed by the first one's burst.